When the poll command runs, its per-cycle summaries and the "polling …" banner always go straight to standard output. Users need this human-readable output to go wherever the tool's program output is configured to go, for example to stay off stdout when stdout carries other data. It should also be capturable in tests.

Right now the poll command writes its console text directly with std::cout in two places. One is the per-device cycle summary, built from CycleSummary and render_summary, with a "device N: " prefix when several devices are polled. The other is the "polling <type> (device id) on <link>" line printed when no report output is set. The alarms and history files already have their own streams, which get flushed after each cycle. Because the console text is hardwired to std::cout, it cannot be redirected or captured.

I'll route both writes through one shared accessor, program_output(), declared in a new program_output header, so every command sends its console text to the same place. I prefer that to threading an ostream parameter through run_poll and the cycle handler. The explicit std::flush and std::endl stay as they are, so output still appears promptly per cycle. Other commands that use std::cout probably need the same switch, and I still need to check them. A test should redirect program_output and confirm that both the banner and the summary land there and nothing goes to std::cout.